Error messages mix Japanese text with the operating system's own wording. Common reasons, such as no permission, a full disk, a read-only medium, a file in use, an overlong path or a missing item, should read in Japanese. Saving over something that is not an ordinary file, such as a folder, device, pipe or socket, should fail cleanly with a clear message and leave that target untouched. Today a folder is refused, but a device or pipe is treated like a file.

Today each platform's reasonOf passes the system's text straight into messages: strerror on POSIX and FormatMessageW on Windows. The staged write in StagedFile only refuses a folder, through throwIsFolder or EISDIR. A device such as NUL or a pipe in the target's place is handled as an ordinary target, and a temporary file can end up beside a device. I want one shared, platform-neutral Reason enum in this header, plus reasonText, which maps each kind to its Japanese text and falls back to the system's text for Other. Each platform then only classifies its own codes. A second Japanese table in each backend would drift apart, so I keep one.

I also add throwNotOrdinaryTarget, the write-side twin of throwNotOrdinaryFile. POSIX checks !S_ISREG. Windows checks GetFileType for FILE_TYPE_DISK and the directory attribute. A missing target must still be allowed. Tests should cover each Reason text, the fallback for an unknown code, and a write to a folder or device that leaves it unchanged.